The test helpers for the waiting-helper tests scan /proc for this process's children in two places, and each copy repeats the same directory walk, numeric-name filter, parent check and zombie-state check. The two copies can drift apart, and any fix to how children are found has to be made twice. I want a single place that decides what counts as a child of the test process and whether it has ended, used by both the search for running wait-mode helpers and the count of unreaped zombies, with behaviour unchanged. While there, the unused poll header include should go.

Today WaitingChildren and Zombies each iterate /proc with std::filesystem::directory_iterator, skip entries whose names contain anything other than digits, parse the pid with std::stoi, and compare the "PPid:" field from StatusField against getpid(). Both then test the "State:" field for a leading "Z": WaitingChildren skips such entries, Zombies counts them. WaitingChildren also reads the cmdline file through the directory entry's path, and keeps looping while any child's arguments are still empty.

I'll pull the enumeration into a function that returns a vector of this process's child pids, ended or not, and the zombie test into a small predicate, Ended. Filtering by state inside the enumeration is tempting, but the two callers want opposite subsets, so the list stays unfiltered and each caller applies Ended its own way. WaitingChildren then builds the cmdline path from the pid as "/proc/<pid>/cmdline", since it no longer holds a directory entry; the content it reads and the search for kWaitMode wrapped in NUL bytes stay the same. Zombies becomes a std::count_if over the list with Ended as the predicate, which means including algorithm and vector.

count_if returns a difference type, so I'll make Zombies return long rather than int to avoid a narrowing conversion. Callers that compare it against literal counts should still compile, though I should check that none of them store the result in an int in a way that now warns. The poll.h include looks unused here, so it goes; I need to confirm nothing else in the file calls poll.

One edge case: a process can exit between listing /proc and reading its status or cmdline, as it could before. StatusField presumably returns an empty string then, so it fails the parent check or the "Z" prefix test, and an empty cmdline just sets unsettled and retries. That matches the current behaviour. No new test is needed because this is a refactor of test support code. What the existing tests should still pin down is that WaitingChildren finds exactly the running wait-mode helpers and that Zombies counts unreaped children the same as before.